The titles of the main window's six pages (Daily, Week Day, Weekly, Monthly, Find, All) are written straight into the view-switching code as English literals. They cannot be translated or kept with the rest of the program's user-facing wording. They should come from the shared user texts, so a translation of the texts covers the tab bar and window titles too.

Today ViewTitle has a switch that maps each view index constant to a fixed English string, and returns an empty string for anything else. The wording lives only here, far from the other texts the user sees. Translation work (the recurrence dialog's kind names are being marked for tr at the same time) would miss it. I'll include texts/UserTexts.h and index texts::kViewTitles by the view index. This is a table in the same order as the kView constants, which is simpler than keeping the switch and rewriting each case.

The table lookup depends on the order of the view constants, so I'll keep a bounds check on kViewCount. A negative index or one at or past kViewCount still yields an empty string, as the default case did. The table must list exactly kViewCount titles in index order; a static_assert there is probably worth adding. A test should check ViewTitle for each index against the expected title, and that -1 and kViewCount give empty strings.